A scratch on a record strikes again every revolution with nearly the same shape, but each strike is judged on its own. When the first strike is loud and a later one is weak, for example 2.8 times the sound's RMS and a third of the first, the weak one falls under the detector's usual bars and goes unrepaired. Once a click is confirmed, the detector should look for the same shape where the scratch would strike again, one and two revolutions later at the common turntable speeds, and report a weak strike there without raising false alarms elsewhere.

Today findClicks scans each window with the WindowScanner. It keeps each piece of damage that neither the other channel predicts nor comesBackInLoop explains, merging it into runs with addDamage. The loop-echo check removes repeats of musical material. Nothing goes the other way and uses a confirmed click as evidence that the same defect returns later. A scratch's next strike at 1.8 s (33 1/3 rpm), 1.33 s (45) or 0.77 s (78) is therefore judged only by the full search's thresholds, and a weak strike fails them.

I'll add a RevolutionEcho object next to LoopEcho. After each click is confirmed, I record its departure from the interpolation across it, which the scanner hands back through departureOver. At most 48 shapes are kept, the weakest dropped, and none wider than the longest click. Before each scan, the scanner is told which looks fall in this window's decided range through lookForRepeats. Inside the scan, findRepeatCandidates correlates the stored shape with the two-sided error of the last fit, a matched filter in deviations of the forward error. It searches within 0.1 % of the revolution span each way, because turntable speed wanders. The bar, repeatThreshold, is 22 squared deviations. That is far below the full search's bar, and the reason is that so few places are tried. It is scaled by sample rate like the other squared thresholds in settingsFor. I'm not lowering the global thresholds, because that would flood ordinary music with false alarms. Localising the search to the predicted place is what makes the low bar affordable.

The edge cases are these. A peak at the look's edge is rejected because the true maximum may lie outside the window. The gain against the stored shape must lie between a fifth and five times, so unrelated bursts don't match. The spot must not already hold a candidate. The repeat's core, a quarter of the shape's peak, becomes the candidate, and it is kept apart from the others so it draws no fit and adds no crowd. confirmRepeats judges it as any click, and refuses a range longer than one and a half longest clicks. Because confirmed clicks feed revolutions.confirmed, a found repeat can seed the next revolution too.

The test should place a loud scratch and a weak one a revolution later over pink noise and expect both to be found. The existing scratch-over-noise case and the voice and consonant cases should keep drawing no extra ranges.